The command line only prints a calculation; nothing can be kept. Users running a test want to add a calculation to a test record file, and also work on that record from the command line, so results gathered during a test are not copied out by hand.

Today run parses every argument list through commandOf and then either calculates once or sweeps. calculateOnce prints the figures and returns 0 when they are not refused. Nothing writes a file. isCommandName only knows calculators and checks. The request now carries an optional record path from a --record option. The parser rejects combining it with a FROM:TO:STEP range, so only calculateOnce has to honour it. There, after printing, I return addToRecord's status instead of 0, passing the request, the figures, the command's number format and err, so a write failure can report itself and give a non-zero code. A refused calculation is never added.

The record also gets its own subcommand. Rather than forcing it through commandOf, run checks whether the first argument is the record word and hands the rest to runRecord, with out, err and the user's format. isCommandName must also accept that word, or callers that route on it would treat "record" as unknown. The help gains recordHelp. Tests should pin that --record writes only on success, that refused figures leave the file untouched, and that "record ..." reaches runRecord.